When a plotted run ends with many points that fall into the same pixel column, the whole tail is still sent to the painter point by point. Zoomed-out views of large series, where a run's final column can hold a huge number of samples, therefore redraw slowly, even though the rest of the run is already reduced per column. The last column should be drawn with a handful of points regardless of how many samples it holds. The picture must stay pixel-identical to drawing every point, for both thin and wide pens, and data containing NaN must still render correctly.

DrawRunByColumns walks a run column by column. Every column except the last is reduced to a few points. When ColumnEnd reaches the end of the run, though, it calls DrawColumnExactly, which sinks every point from a to end. That makes the cost proportional to the number of samples in the last column. The last column was probably left exact because the run's closing point matters: with a thin pen the polyline's final pixel is drawn only if an earlier stretch passes over it. Simply emitting first, min, max and last could change that pixel.

My plan is to add a dedicated last-column routine that emits the first point, the two extremes and the last point. The extreme farther from the last point goes second to last, so the final segment sweeps the same pixels as the real data. For a wide pen the strokes merge, so the extremes come from every point between the first and the last. For a thin pen I first skip back over the closing stretch of points whose pixel equals the last one. That stretch cannot cover the last pixel, so the extremes are taken only from the points before it. This makes the covered span match. The range query on the store, RangeY, is the cheap way to get min and max. It fails when a NaN is present, and in that case I fall back to DrawColumnExactly. Columns of two or fewer points are sunk directly. When nothing lies before the closing stretch, the extremes collapse to the first point. A tie in distance puts the high extreme last.

This needs ItemPainter to report PenWidth, with 2 or more counting as wide, and TDataStore to offer RangeY. Both need a look in their own files. Tests should compare pixel output against drawing every point. They should cover thin and wide pens, a last column ending in a long equal stretch, a last value inside and outside the earlier range, ties, very short columns, and a NaN in the column.